Importing a synthesis folder that was damaged after saving can leave the program half-changed. Examples are tables cut short, tables from another population size, or a configuration, limits file or target that do not fit. The import should check every table against the population and problem that the folder itself describes, before anything is installed. When something is wrong, it should refuse and name the offending file. The current configuration, problem, macro, tables, variables and result rows must stay exactly as they were. A folder saved intact must still import.

Today `DefinirColumnas` is a const member that reads its sizes straight from global state. The population size comes from `ConfiguracionAlgoritmoGenetico()`. The variable count, each objective's `NumeroParametros` and the restriction count come from `ProblemaOptimizacion()`. `CrearTablas` uses it to build the live tables. `EsquemaDistinto` uses it to build scratch tables and compare them with `MismasColumnas`. Both paths only ever describe the problem that is already installed.

That is the obstacle for import. To know which columns the folder's `Poblaciones`, `Objetivos`, `Restricciones`, `Variables` and `Dominancia` files should have, I need the sizes from the folder's own configuration and macro. The only way to get them through the current function is to install that configuration and problem first. Then a bad table is discovered after global state has already moved, and everything would have to be rolled back. Temporarily swapping the globals and restoring them is the alternative the code suggests. It is fragile: any throw in between leaves things mixed, and it touches the macro and point pointers that the new test compares by identity.

So I separate the numbers from where they come from. A small plain schema holds P, N, one parameter count per objective, and R. `DefinirColumnas` becomes a static function that takes that schema plus the five tables, with no dependence on globals. A second static helper, `EsquemaProblema`, fills the schema from the live configuration and problem. It has to be static (or a const member) because `EsquemaDistinto` is const and calls it. `CrearTablas` and `EsquemaDistinto` then pass `EsquemaProblema()` and behave as before. The import code can build the schema from the candidate files and compare against tables it reads privately, without touching anything global.

Column names and types must come out identical, or saved folders stop importing. Concretely that means `i1..iP` reals, `d1..dP` booleans, `x1..xN`, `obj<k>` followed by `po(<k>)<p>`, and `NRF` followed by `cr<k>`/`r<k>` pairs. The objective loop now runs over the parameter vector, so I index it with `size_t`, use `Parametros[k - 1]`, and cast k to int for `Numerado` and `std::to_string`. This keeps the texts the same. Edge cases are an objective with zero parameters (only its `obj` column), zero objectives or restrictions (no columns from those loops), and P of zero.

The header needs the schema type and the changed signatures. The folder-loading code, which no longer reads the population size from the configuration for its header check, probably has to be given a schema built from the imported configuration instead. I still need to look at how the import derives objective parameter counts from the folder's macro without installing it.

Tests should pin three things. First, tables built from `EsquemaProblema()` have exactly the columns the old code produced, so `EsquemaDistinto` still reports false right after `CrearTablas`. Second, a hand-built schema yields the expected columns regardless of what is installed. Third, the end-to-end case the new damaged-folder test covers: each damaged variant is refused naming the wrong file, the captured state (configuration text, macro pointer and section, point, result rows, selection, table CSVs, `TablasValidas`, variables, route) is unchanged, and the folder as saved still imports.